When the engine runs under a race checker such as ThreadSanitizer, the hand-overs between its worker threads and the main thread cannot be seen. Those are the progress and preview handlers run on the main thread, a worker waiting for its handler, and the owner waiting for a worker or termination thread to end. The checker therefore cannot confirm that they are ordered correctly. The engine should run its threads and main-thread deliveries so that every one of these hand-overs is visible to such tools. Thread priorities, handler behaviour and stopping from inside a handler must keep working as they do now.

Today the worker of a task, `TConvertThread`, and the termination threads are `QThread` subclasses. They are started with `start(QtPriority(...))` or `start()` and waited on with `wait()` or checked with `isFinished()`. Progress and preview handlers reach the main thread through `RunInMainThread`. Main-thread detection is an `OnMainThread` helper that compares `QThread::currentThread()` with the application's thread, and it is duplicated in two files. The component's `WaitDeliveryThreads` also loops on `wait(20)` plus `ProcessPendingMessages` when on the main thread. All the synchronisation between these threads goes through Qt's internals, so a race checker sees handler bodies and engine state touched from different threads with no happens-before edge it can see.

My plan is a small base class, `TEngineThread`, built on `std::thread`. `Start` applies the priority on the new thread, runs `Execute`, then sets a `TManualResetEvent`. `WaitFor` joins. On the engine's main thread it first pumps messages every 20 ms until the event is set, so a worker blocked on a main-thread handler can finish. That folds the loop from `WaitDeliveryThreads` into one place. `Finished` replaces `isFinished`. `Execute` is pure virtual, so each subclass's destructor has to call `WaitFor` itself. The base destructor would run too late, after the subclass members are gone.

For deliveries I considered keeping `RunInMainThread` or a blocking queued invocation. Both still hide the ordering inside Qt. Instead, a worker pushes a job that points at its handler onto a queue guarded by a `std::mutex`. It then posts a custom event to a receiver object living on the main thread and waits on a condition variable until the job is marked done. The receiver drains the whole queue. Extra events find it empty, which is harmless. The job lives on the worker's stack, which is fine because the worker does not return before `Done`. The main thread is whichever thread the component's constructor ran on, when that is the Qt application thread. That constructor records it and creates the receiver once for the process. If there is no receiver or no application, or the caller is already on the main thread, the handler runs directly, as before. Either way it stays inside the delivery scope, so `Stop(true)` from a handler still refuses to wait.

Priorities can no longer use Qt's mapping. I'll use `SCHED_IDLE` for the idle level and per-thread nice offsets around the process value for the rest. Normal changes nothing. Raising priority may be refused without privilege, and the thread then simply stays normal. The offset table is indexed by the enum, so it relies on the declared lowest-to-highest order, which I should double-check. `gettid` and per-thread `setpriority` are Linux behaviour.

Beyond this file, the header drops `QThread` and gains `<thread>` and the new declarations. The termination thread of the component switches to `Execute`, `Start` and `Finished`. The component's constructor sets the main thread, `WaitDeliveryThreads` becomes a plain `WaitFor` per thread, and the local `OnMainThread` copies go. `WaitServingMainThread` and `Stop` switch to `OnEngineMainThread`. `WaitServingMainThread`'s pumping has to process posted events, which `ProcessPendingMessages` probably does, but it needs a look.

A test should run a conversion with progress and preview handlers under ThreadSanitizer and expect no reports. It should check that handlers run on the main thread, and that `Stop(true)` from inside a handler returns without deadlock. It should also destroy the component while tasks and termination deliveries are pending and confirm that everything is joined. Finally, it should confirm that an idle-priority worker ends up in the idle scheduling class.